A box section in the config file has no way to say which settings it keeps, so today a "keeps" key is only warned about as unknown and ignored. A box should be able to list the settings it keeps. Any name that the box's config layout does not hold should be rejected with an error on the line where the list was written.

Right now parseBox walks the section entries, handles connected, fail and the other known keys, and sends anything else to warnings as "unknown key … ignored". So a "keeps" line is dropped with a warning. I want to parse it with listItems into box.keeps and remember the entry's line. The line starts as section.line, the same default configLine uses. Names can only be checked once the whole section is read, because the layout comes from box.configType through findLayout after the loop. The key might come before the type is set. So I validate after the loop against layout->numericByName rather than inside the branch.

An unknown name throws a Fault tied to keepsLine and naming the layout. An empty item, for example from a trailing comma, gets the wording "an empty name" so the message still reads. I assume findLayout never returns null here; that still needs a look. BoxSpec needs a keeps member too. Tests should cover a valid list, an unknown name and an empty item, and check the reported line.